When a UDP port fails to connect, the user only gets a debug log line. Nothing tells them which address failed or why, for example that the local UDP port is already taken by another program. The UDP port should report a readable reason for its connect failure, just as the serial port does, and clear it after a success. The UDP port also drops datagrams that come from foreign hosts, and the count of those drops should be kept across reconnects.

Right now TUDPPort::Connect builds a TUDPThread and calls Open. On failure it only passes OpenErrorText to DebugLog, so the caller has no text to show. The COM port now fills FConnectFailure from OpenFailureText with the device name and the thread's LastError. I'll do the same here: clear FConnectFailure at the start of every attempt, so a later success forgets the old reason. On failure I build the text from the thread's LastError. The address I name depends on where it broke. If BindFailed is set, the local ip:port is at fault, as with EADDRINUSE. Otherwise it's the client ip:port. There is no device group for UDP, so the group argument is empty. The success branch returns early so the failure path reads flat.

The thread now counts dropped datagrams from foreign hosts, but it dies on Disconnect. I'll add those counts into FDroppedBefore before the reset, and DroppedDatagrams returns the sum plus the live thread's count. A test should bind a socket on the local port and check that the failure names "diesen UDP-Port".